The menu-drawing helpers, such as the one that draws the "select files for comments by" menu, take the whole cataloguer object, even though all they do is paint the screen. Screen-only code should ask only for the console it draws on. That makes its dependencies honest and lets it be reused or exercised without building a full cataloguer. Menus should look and behave exactly as they do now.

At present DrawChoiceMenu takes a Cataloguer& and passes it straight to ClearWorkWindow, MenuTitle, MenuEntry, MenuHelpLine and SelectionMarkers. It only places the title, four entries at rows from ChoiceRow, the help line and the markers for the current selection, and never touches catalogue state. The narrow dependency it really has is the console. The same pattern is being applied to other drawing-only helpers such as DrawSettingsMenu, DrawSortMenu, the Markers functions, SortError, Aborted and EmptyDiskGoOn. Those keep calling the same helpers with a Console& and read config through it. So I change the parameter to Console& and rename it console throughout. I leave every coordinate, string and the ChoiceRow arithmetic untouched.

The drawing helpers presumably already have Console& overloads, or take a base that Cataloguer converts to. I still need to confirm that against their declarations. Callers that hold a Cataloguer should still bind to Console& implicitly, probably because Cataloguer derives from or contains a Console, but the call site of DrawChoiceMenu needs a look. Functions that really use catalogue data, such as ShowWholeCatalog and SortedReport, keep Cataloguer. A test should render the choice menu into a console alone and check that the screen output, including marker placement for each selection, matches the current layout.